The keeper's `export` subcommand can only be given a start time with `--since`. There is no way to stop at an end time, so getting one day or one week as CSV means exporting everything after the start and cutting the rest off by hand. The web side already speaks of a from/to range. The command line should accept `--from EPOCH` and `--to EPOCH`, with `--to` exclusive, and keep `--since` working as the same thing as `--from`. It should also reject ranges that make no sense, rather than quietly producing an empty or surprising file.

Today `ApplyOption` handles `kSince` on its own. It refuses the option outside export with "--since belongs to export" and otherwise parses it with `ParseEpoch` straight into `options->since`. Any other option under export falls through to "export takes only --db and --since". A second `--since` simply overwrites the first. There is no end bound at all in `KeeperOptions`. The store's `History` now takes a from and a to, and the server's `SendExport` already passes a range, so the command line is the piece that lags behind.

I'll add `kFrom` and `kTo` to the option enum and the `getopt_long` table. All three range options go through one path, which keeps the "belongs to export" check in a single place. The messages need new wording that names all three. A small `ApplyRange` helper builds the option name for the "bad --X: text" message, so each option reports the same way `--since` does now.

`--since` and `--from` both write `options->since`. Giving both, or either one twice, should be an error. I can't detect that by looking at `since`, because it defaults to 0 and 0 is a valid epoch: `--since 0 --from 5` would slip through. So I'll track a `start_seen` flag that lives in `ParseOptions` for the length of one parse and is passed down to `ApplyOption`. Keeping it in the parse, and not in `KeeperOptions`, keeps the struct about results and not bookkeeping. It also resets on each call, just as `optind = 0` already does for a second parse.

For the end I'll make `to` a `std::optional<std::int64_t>`, because there is no natural "no end" value in a plain integer. The optional also gives a direct "--to given twice" check.

The ordering check, that `--to` must be greater than the start, has to run after the loop, because `--to` may come before `--from` on the line. It only runs when there is no earlier error, so the first problem found is the one reported. Because `ParseEpoch` already rejects negatives, `--to 0` always fails this check. That is right, since the range is half-open and `time < to` would match nothing. The usage text leads with `--from`/`--to`, says `--to` means "before this time", and mentions `--since` as the same as `--from` so existing scripts keep working. The header comment on `since` in `KeeperOptions` gets updated to say both option names fill it.

Elsewhere, the export command's caller needs a look: it must now pass `options.to` to `History`, probably as `value_or` of the latest-time constant the server already uses for an open end. I also need to check that no caller still relies on the old message strings.

Tests should pin down the following:
- `--from N` and `--since N` both land in `since`.
- `--since` together with `--from`, or `--from` twice, fails with the one-of message.
- `--to` twice fails.
- `--to` equal to the start, and `--to 0` with no start, fail.
- `--to` before `--from` on the line still checks correctly.
- `--to` without `export` gets the "belong to export" error.
- A non-numeric or negative `--to` reports "bad --to:" followed by the text.
- A plain `export` leaves `to` empty and `since` at 0.